Syntax highlighting slows down badly on long lines and large files. At nearly every character, the tokenizer tries all comment, string, character and block delimiters. It runs a full word-list search even for words that cannot match. It scans the line twice for the same word end. The preprocessor check also looks back over the whole line. Highlighting should scale linearly with line length and produce the same colours as now.

Today MatchDelimitedItem tries every delimiter pair at every position. Most characters cannot begin any delimiter, so I want a 256-entry itemStart table on synLanguage, filled in Finish once the separator tables are settled. It should mark the first character of each comment, string, character and block begin, plus each line-comment leader. Position 0 is always tried, so delimiters anchored at the line start (beginAtLineStart, atLineStart) and empty begins are skipped. Line-comment leaders get both cases marked when the language is case-insensitive. I fold case only for characters below 128, because tolower and toupper on high bytes depend on the locale. I am not folding case for the pair begins; I still need to check that the pair matching really compares them case-sensitively.

The other costs are fixed in other places. synWordList gets a first-character table and length bounds, built in Sort, so Contains rejects most words before bisecting. FindSyntaxStatus caches its word end so CalculateTextSynstate can reuse it. MatchPreprocessorWord looks back only over blanks. Tests should confirm that delimiters, upper- and lower-case comment leaders, line-start-only delimiters and preprocessor lines colour exactly as they do now.